When Apply sends a flow set point and the reservoir or dilution flow controller does not confirm it, for example because the kit has died, the console still treats it as sent and says nothing. The operator should be told which set point failed, and the next Apply should send it again.

In CreateModbus, mcVapcalRF and mcVapcalDF are created without any handler for the outcome of a single-register write. Only mcVapcalTC has an OnSingleRegisterWrite callback. WriteFlowSetPoint queues the write and keeps the remembered value, so a write that times out is lost without a trace. The next Apply probably then sees no change and skips it. I will give both flow clients one shared callback that passes the sender, the transaction info and the register to FlowSetPointWritten. That handler ignores successes and writes to registers other than kRegFlowSetPoint. It works out from the sender which controller failed, sets LastFlowSP or LastDilutionFlowSP to NaN and shows kFlowSetPointLost with that controller's name. Because NaN never compares equal, the next Apply writes the set point again. This is simpler than keeping retry state of my own.

The written value goes unused, so the lambda drops it. Using one loop over both clients keeps their handling the same. The temperature controller's callback stays as it is, but the failed write-mode path in WriteTempSetPoint gets its own message. A test should kill the kit and wait for the panels to blank. It should then check that CPU use stays low and that Apply reports both failures. After that, LastFlowSP should be NaN, LastTempSP should be unchanged and the settings should still be saved.